The fuzz target builds its C-style argument array from the parsed strings with a hand-written push_back loop. I want that step written as one plain mapping from strings to pointers, in line with the rest of the cleanup. What goes into `buildArgumentVector` must not change at all.

Today `LLVMFuzzerTestOneInput` declares an empty `std::vector<const char*> argv`. It then loops over `arguments` and pushes each `c_str()` onto it. The loop is only an element-wise mapping, so I size `argv` to `arguments.size()` up front and fill it with `std::ranges::transform` and a lambda that returns `a.c_str()`. I choose this over `reserve` plus `push_back` because it states the intent in one line and never reallocates. A `std::views::transform` piped into a vector constructor would also work, but it is wordier for little gain. The pointers stay valid because `arguments` is not touched again before the call.

The count and order of the pointers stay the same, and so does the lack of a trailing null. `buildArgumentVector` still gets `int(argv.size())` and `argv.data()`. When `arguments` is empty, `argv` is also empty, just as the loop left it. `std::ranges::transform` needs `<algorithm>`, so I still need to check that the header is included. For testing, the existing corpus should run without any new findings or mismatch reports.